When a paste gives up on a slow clipboard owner, the owner may keep sending that transfer, piece by piece, into the same window property the next paste reads from. A later paste can then take stale pieces, or even the stale empty end piece, as its own answer, and come back with the wrong text or with nothing. A late answer to an abandoned request can also be mistaken for the current one. Each paste should only ever see its own answer. The text paste should also report whether it got anything, so an owner that falls silent reads as a failure rather than a success.

Today every paste reads into the single `gLayer->atoms.clipProperty`. `fetch` deletes it, calls `XConvertSelection` and waits for any `SelectionNotify` on the clipboard. On INCR it takes pieces through `takePieces` until an empty one arrives. If the reply deadline or the paste deadline passes, it returns `failed`. Nothing tells the owner to stop, though. A toolkit owner that keeps its transfer alive goes on writing pieces to our window and property whenever that property is deleted. The next paste deletes the same property first, which is exactly the signal for the old transfer's next piece. It then takes that piece, and possibly the old empty piece, as its own. The `SelectionNotify` filter has the same weakness: it checks only the selection, so a late notice for an earlier request passes.

The cure is to stop sharing the property. Each paste leases its own property from a pool kept on the layer. Pool entries are interned atoms named `_ZVK_CLIPBOARD_DATA_` plus a counter. I reuse them rather than intern a fresh name every time, because interned atoms live as long as the server does. A property whose transfer ended, whether with a whole answer or a refusal, goes straight back to the free list. One that was given up goes on an abandoned list, tagged with whether the owner had already said INCR. Abandoned entries are drained: on each new value I read only its size, delete it so the owner moves on, and free the property once the transfer is over. An owner that never finishes holds its property forever, so I cap the pool at 256. Past that, a paste answers nothing rather than share a property that is still in use.

Deciding when a drained transfer is over needs care. If the paste gave up while still waiting for the answer, the first value that lands may be an INCR header. In that case the entry becomes a piece transfer and stays on the list. Any other first value ends it. For a piece transfer, only an empty piece ends it, and a zero-length read that reports nothing remaining means the piece was empty. A notice for a value already deleted reads as type None and is just swallowed. To say what "ended" means, `fetch` needs more than got/refused/failed. The inner fetch reports `inAnswer` or `inPieces` so the release knows which state to record. A partial `in` from a transfer that was given up is cleared, so nobody uses it.

Draining has to happen wherever property events show up. Inside a paste, `waitFor` hands every `PropertyNotify` it does not accept to the drain. Outside a paste the window's main event loop probably has to do the same, so I need a public `nswnd_clip_drain` that says whether it consumed the event. The layer also needs the pool structure, and both still need a look. The `SelectionNotify` wait now accepts only a notice naming our property, or a refusal for the same target.

`nswnd_clip_fetch_text` becomes `bool`: it is true only when some text came out. Its callers, and `nswnd_clip_text` above it, probably have to pass that result on. The XA_STRING fallback after a refusal leases its own property as well.

Tests should pin down several things. An owner that falls silent makes the text paste return false with empty text. A keep-alive INCR owner whose first transfer was given up must still be drained to its end, which is what the owner's count of bytes sent by the first transfer shows. A following paste must get exactly the current value and none of the leftover pieces. The existing test of a requestor that died before its answer should now run with a living requestor on the same window and property. It should check that the living one hears one notice and gets the whole text.